The entity tree shows ROS 2 nodes under their participants, but selecting a node row gives nothing useful. It is either treated as its participant or ignored, so the detail panel never says which node was picked or what it offers. When I click a node I want the panel to show that node: its name, its participant, and its publishers, subscribers, services and clients. The QoS tree should keep showing the participant's QoS. Without this, the node rows are just labels and cannot be inspected.

Today `entity_tree_on_cursor_changed` parses the row's entity id into a key and checks whether it is a participant key. If so, it finds the `DomainParticipantInfo` and calls `ui->set_target(record)`. `UI::show_target` returns early when the record is already the target. A node row probably carries the participant's key text followed by a space and the node name. That would explain why it resolves to the participant and why clicking between the participant and its nodes changes nothing.

I'll tell node rows apart by the length of the id. Anything longer than `ENTITY_KEY_TEXT_LENGTH + 1` is a key, a space and a name, and the name is the substring after that. A new `UI::set_target(participant, node_name)` overload sends the participant to `qos_tree` and the participant plus node name to `detail_info`. `UI` keeps a `target_node` string. I don't want a separate record type, because the node has no record of its own; it lives in the participant's node list. `DetailInfo` gets the matching overload and builds the node status text.

The early-return checks need care. `show_target` must not skip when a node of the same participant is showing. So it returns only when the record matches and `target_node` is empty, and it clears `target_node` afterwards. The node overload returns only when both the participant and the name match. `reset_target` clears the name too. Tests should cover three cases: switching from a node to its own participant refreshes the panel, switching between two nodes of one participant refreshes it, and reselecting the same node does nothing.